The checksum command gives no indication of how an input file was read. When a file is decoded rather than taken as raw bytes, a user has no way to tell, and any notes or warnings raised while reading it are lost. Both the text output and the JSON output should report how each file was read, matching what the other commands are getting.

Today RunChecksum loops over the paths and cuts each file into a dump. It collects diagnostics for a file into `why`, but the stream is flushed only on the failure branch before the `continue`. A file that reads successfully with notes or warnings never shows them. The JSON entry records path, start, size and checksums, and the text output says nothing about how the file was read. The cut probably already carries a `reading`. So after the failure check I write `why.str()` to `streams.err`, call WriteDecodedLine in text mode, and add a "read" field built by ReadingJson to each JSON result.

I'm using the shared helpers instead of formatting something locally because sum, split and merge get the same treatment. The reporting then stays uniform across commands. In text mode the decoded line comes before the checksum lines for that file. Tests should pin down four things: warnings from a successful read reach stderr, the "read" field appears in the JSON, the decoded line appears for a decoded input, and nothing changes for a plain binary file, though whether WriteDecodedLine stays silent there still needs a look.